A serial track camera configured with DataBits outside 5 to 8 makes the camera's construction throw std::out_of_range("invalid character_size value"), so the run stops on a bare exception rather than a clear reason. Invalid StopBits or Parity values are instead caught in the serial link, which logs them and overwrites its settings. Checking the configuration belongs to the configuration loader. The link should only apply what it is given and report the loader's messages at the right moment. A data-bits value no line can take should end the run with a stated reason, not an exception.

Today the constructor takes the camera address only so that SetUp can put it in two log messages. SetUp opens the device, sets the baud rate, and calls CharacterSizeOption, which throws for data bits outside 5..8. It then asks StopBitsOption and ParityOption whether the configured number or letter is valid. When one is not, it logs "Invalid … value for camera at …. Defaulting to …" and rewrites the member settings. ApplySettings, used at reopen, repeats the data-bits range check by hand, because construction may have ended at a refused speed before the throw could happen. So validation is spread across the link and done twice, and the settings object is mutable only to hold those corrections.

The loader now checks serial values and records the outcome in SerialSettings. Stop bits and parity become enums, so they can no longer be invalid here. The loader leaves a stopBitsNotice and a parityNotice when it defaulted something. It leaves a dataBitsFailure when no line could take the value. With that, the link no longer has to judge anything. I can drop SetUp and the camera address, make settings const, and have the option helpers in SerialLineOptions.h map checked values directly.

I still want the messages to appear where they used to, at their step in the set-up. The old code logged the stop-bits complaint only after the character size had been applied, and never when an earlier setting was refused. So I turn ApplySettings into the single sequence for both set-up and reopen. It takes an Applying value and returns the first error. At set-up a small lambda logs each non-empty notice just before its option is set. At reopen it stays silent, because repeating those lines on every reopen would only add noise.

The data-bits failure replaces the throw. When ApplySettings reaches that step and dataBitsFailure is set, it returns invalid_argument. At set-up it also stores the text in startFailure. The constructor then returns early without its own error line, and StartFailure() exposes the reason to whoever builds the camera. The callers that build serial cameras still need a look: they must check StartFailure() and end the run with that reason. The constructor calls elsewhere must also drop the address argument.

Edge cases matter here. If the speed is refused at set-up, ApplySettings returns before the data-bits step. startFailure stays empty and the usual "Error connecting…" line is logged, as before. A later reopen can then reach the data-bits step. There it returns invalid_argument without setting startFailure, and the line stays without its remaining settings, which matches the old reopen behaviour. If the open itself fails, nothing is applied and no notice is logged. Notices come after the character size and before the option they concern, so a refused character size also suppresses them.

On tests, the option-mapping test should now cover only valid enum values and the four character sizes. The invalid-input cases move to the loader's tests, which should describe each line along with its failure and notices. For the link on a pseudo-terminal, I want to pin down several things. Each notice is logged once at set-up and not again at reopen. A dataBitsFailure yields a non-empty StartFailure and no connection-error line. Valid settings leave StartFailure empty and log the "Connecting to analog track camera" line.